A multi-factor sensitivity run currently stores its results under the first factor's schemes. It overwrites that factor's single-factor results and untick choices, and it wipes the single-factor coefficients and critical points. Either run kind should keep the other's results and the single-factor choices as they were. Multi-factor results should be kept by scheme position together with the change each factor got, so that the run can still be read back later.

Today, planning a multi-factor run files every scheme position under the first factor's plane. A position the first factor lacks is skipped with a hint that there is nowhere to store it. Storing rewrites the Sensitive and SensitiveValues ticks, so in the dialog test only positions 1 and 3 end up checked, and factors 2 and 4 are unticked. The results land under SensitiveID 1 with that factor's scheme IDs. I want multi-factor results kept under a SensitiveID that no factor has, 0, with SensitiveValueID set to the position 1..5. Next to them go one row per changed factor at that position, with ShowName "变化幅度" and the change in Value, because the tables no longer record the choices the run used.

Given that, the multi-factor store must leave the single-factor choices, results, coefficients and critical points alone. It replaces only earlier multi-factor rows. Files written before this change hold multi-factor results under the first factor. When the stored mode is multi and no position-keyed results exist, either kind of run should replace those old rows. The position-bound hint goes away. The dialog test should pin all four factors staying checked, the change rows for positions 1 and 3 with their exact values, and the distinct keys being "0\t1" and "0\t3".